When a run-log or winner line names a prize that itself begins with 加抽 or 补抽, such as "加抽奖第1个是:x", only the extra-draw or redraw reading is offered. The literal prize-name reading is lost. Every plausible way to split such a line should be offered, with the prize-named reading last.

In winnerReadings, each place match strips a leading 补抽 or 加抽 from the prize and marks the reading Redrawn or Extra. The same text can also be an ordinary won prize that happens to be called 加抽奖, but that reading is never produced. It is the prefix stripping itself that discards this interpretation. Before stripping, I copy each such reading, with its prize intact and its kind left as initialised, into a separate list. I append that list after the 只抽一个 readings. This keeps the prefixed interpretations first, so callers that take readings[0] keep today's preference. I don't skip stripping, because that would lose the extra or redraw meaning, which is the more common one.

The copy is made before kind is assigned. So it relies on Reading's default kind being Won, which I should confirm. The RecordLines test should pin down the order and content: two readings for "加抽奖第1个是:x", first Extra with prize 奖, then Won with prize 加抽奖.